Startup with a large scene catalogue costs more memory and time than it needs to. The index keeps each scene as an encoded record and decodes it again whenever a scene is restored. Each restored scene then carries its own copies of author, licence and tag strings, and every scene is copied once more when its view model is built. Restored and freshly read scenes should end up sharing one copy of those repeated strings, with no extra decode or copy per scene.

Today buildSceneList runs a file-local StringPool over every found scene except hidden official ones, restored or not. It swaps author, licence and tags for pooled copies, then passes the scene by const reference into CSceneViewModel, which copies it into m_scene. On the index side, readEntries keeps only the raw record bytes. restore decodes the identity, checks untouchedSince, and then decodes the whole record again. So a restored scene is decoded on every lookup, pooled separately from the index, and then deep-copied. I want the index to decode each record once in readEntries and share strings right there. Undecodable records get an invalid FileIdentity, so restore refuses them and the file is read again. restore then just copies the stored metadata, which shares the index's strings.

That means the pool has to leave this file so both places can use it, hence a shared SharedStrings helper with a share(CScene&). In buildSceneList I skip sharing for restored scenes, since they already share. I move scene.scene into the view model, and for that CSceneViewModel takes CScene by value and CScene gets defaulted copy and move operations. writeChanges no longer holds encoded records, so it keeps Entry pointers and encodes at insert time. The Stored fill-in at the end of writeChanges probably needs a look too, so that it sets identity and metadata. Tests should check that a restored scene still passes untouchedSince and returns the same metadata. A corrupt record must make the file be read. Scenes read from files should still get shared tags.